The random script generator writes its mix of commands as a ladder of cumulative thresholds on a roll out of a hundred. To see how often "open" or "compute" comes up, you have to subtract neighbouring numbers. To change one share, you have to edit every threshold after it, and a slip quietly shifts the odds of unrelated commands. I want each command's share written next to the command itself, so the mix is easy to read and adjust. Every seed must still produce exactly the same script it does today, so recorded runs stay valid.

Today randomLine draws one value with random.bounded(100) and walks a chain of ifs against 12, 22, 28, 34, 42, 48, 68, 73, 75, 81, 91, 94 and 97, with "dump" taking the rest. Some branches draw more values from the same generator: tick draws its count, pick draws a one-in-eight chance of "Вода" and then a catalogue index, type draws one coin, and the lo/ll branch draws a coin and then calls randomReading. Each share is only implied by the difference between two thresholds. That is why the code is hard to maintain, not wrong.

I'll replace the ladder with a static table of entries, each holding a weight out of a hundred and a function that builds the line. One roll then walks the table and subtracts each weight until it falls inside one. Reading the weights off the current thresholds gives 12, 10, 6, 6, 8, 6, 20, 5, 2, 6, 10, 3, 3, 3. These sum to exactly 100, so "dump" keeps its last 3 and nothing is left over. Since the roll is always below 100, the loop always returns, and I can mark the end with Q_UNREACHABLE. The makers are captureless lambdas that take the generator as a parameter, so they convert to a plain function pointer and the table can be a static const array with no per-call setup. I considered a std::discrete_distribution or cumulative weights built at startup. Either would change how values are drawn from QRandomGenerator, and so would change every seeded script, which I want to avoid.

Keeping scripts identical depends on the order of draws, not just the odds. The roll must still come first. Inside each maker, the extra draws must happen in the same order as before. In the pick maker, the one-in-eight test comes before the catalogue index, and the index is drawn only when the test fails. In lo/ll, the coin comes before randomReading. Only the roll is consumed outside the makers, just as before.

The risk is the table. A mistyped weight or a total other than 100 would skew the mix, or let the loop fall through. I may add a compile-time sum check if the array form allows one cheaply. Nothing outside this function should need to change, because randomScript still just calls randomLine per line. The other changes under way, which tidy the Geometry helpers and column growth, don't touch the generator.

A test should fix a handful of seeds and compare randomScript's output with what the current code produces for them. That pins both the shares and the order of draws. A coarse test that counts command kinds over many seeds against the weights would also catch a shifted table.